Golden-transcript tests become flaky when a counter's current year shows up on its own in a parameter value. Only full ISO dates are normalized right now, so the bare year makes the goldens fail once the calendar year turns over. The bare current year in those value lines needs to be normalized too.

Right now withoutToday only replaces the full ISO form of QDate::currentDate() with "<today>". Some transcripts also record a counter's year by itself, and that appears in the "  values:" lines. So the golden holds a literal year that stops matching when the year changes. I want to normalize that as well. I don't want a blanket replace of the year string across the whole transcript, because a four-digit number like that could show up in unrelated output such as IDs, counts or ports, and rewriting it would hide real differences.

So after the date replacement I split the transcript into lines and apply a word-bounded regex for today.year() only on lines that start with "  values:". Then I join the lines back with newlines. The word boundaries stop it from matching the year inside a longer number. Doing the date first matters, so ISO dates still become <today> and not <year>-MM-DD. The existing goldens that hold the literal year then need regenerating to "<year>". A test should pin down that a values line turns into <year> while other lines keep the year unchanged.